The font tab test for a failed save provokes the failure with an absurdly long file name. That only fails if the filesystem happens to reject such a name, so the test depends on filename limits instead of a real failure. It should simulate a genuinely full disk, check that the flag and the old file survive, and skip where no such disk can be made.

Today FailedSaveKeepsTheFlagAndTheOldFile builds a path of 248 'f' characters plus ".f32". The idea is that no temporary file can be made beside it, so both "save" and "save all" fail. That relies on the name limit of whatever filesystem holds the test directory. Whether the write fails depends on where the tests run, not on the code under test, and a name limit is not a failure users actually hit. A full disk is, and it makes every write fail the same way for everyone.

So I'll use a small tmpfs from the test support code, test::SmallTmpfs. I write "old contents" to bank.f32 inside it, then fill it with ASSERT_TRUE(disk.fill()) so a failed fill cannot pass as a failed save. If the mount is unavailable, I GTEST_SKIP with the reason from unavailable() rather than fail. The rest of the test stays as it is: prompts.files gets the old path twice, both save buttons are clicked, and the checks on the flag and on the file's unchanged contents still need to hold. The support helper probably finds the mount through mount-info parsing, whose escape handling gets tightened alongside this.